Today two tools can open the same serial port at the same time, and their traffic gets mixed. The COBS-framed serial stream and the i.MX serial boot loader path both open the device with a plain open() and take no lock. That can corrupt an update or a session in ways that are hard to trace. What is wanted: a port that another process already holds is refused before anything is written to it, and the user is told clearly that the port is in use. A port that cannot be opened for some other reason should still report what it reports today.

Right now sStreamOpenSerial calls open() on portPath with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It maps errno through sOpenError: ENOENT becomes aErrNotFound, EACCES becomes aErrPermission, and everything else becomes aErrIO. Then it goes straight to tcgetattr and the raw settings. Nothing stops a second process from doing the same. The SDP loader has its own copy of the open(), without O_CLOEXEC. So the fix belongs in one shared routine, aSerialPort_Open. It opens the port, takes the lock, and returns aErrBusy when someone else holds it. Both openers then call it, and the open flags and errno mapping no longer live in this file.

Passing through aSerialPort_Open's result unchanged keeps the stream's contract in one place. The lock has to be taken right after open and before tcgetattr, so a busy port is refused without being touched. The open descriptor must own the lock, so closing fd on the later error paths also releases it. I need to check that the shared routine keeps O_CLOEXEC and the errno mapping that sOpenError had. If a lock fails for a reason other than a holder, the port should still be used, just without the lock.

Elsewhere, the SDP loader needs a way to report busy to the updater, which shows "in use by another process" instead of a generic open failure. The LPC fingerprint path also has to return the error, not just a bool, so busy can stop the other paths. Tests should check three things: a second open of a port that is held gives aErrBusy with no output; the existing can't-open cases still give their old codes; and a failing flock with a non-holder errno still lets the port be used.